The source does not match the project's formatting style, so running the formatter produces noisy, unrelated churn in every change. Empty braces, brace initializers and long lines need to follow the configured style everywhere, so future changes show only real edits.

In this file, the signal-handling helpers write empty braces with no inner space. The `struct sigaction action {}` initializer is one case. The no-op fallbacks in the `#else` branch are the others: `catchEndSignals() {}` and `closeWindowOnEndSignal(QApplication&) {}`. The formatter, as now configured, wants a space between empty braces. It also wraps long lines by breaking before the `=` of an initializer and by splitting call arguments onto a continuation line, so running it over these files rewrites these spots. The fix is to apply the formatter across the project, not to hand-edit single files, so the style stays the same everywhere.

Nothing here changes behaviour. The `sigaction` value-initialization, the `SA_RESTART | SA_RESETHAND` flags and the empty fallback bodies all stay exactly as they are. Other files get the same treatment, such as wrapping the long `palette.setColor` call and the `captions` initializer. No new test is needed. The build should still compile cleanly, and a second formatter run should leave the tree unchanged.